When Zevrin runs for a user who has no home folder (HOME is unset and the account has none), it cannot save its settings, and it gives no sign of this. The user changes options, expecting them to persist, and finds them gone on the next start. The window should say once, when it starts, that settings cannot be kept. It should then run on first-start defaults, close without further prompts, and write nothing anywhere.

At present TForm1::FormActivate sets up the axis text and curve colours and then calls open_settings(""). Nothing there checks whether a per-user settings store exists. If there is no home folder, the user learns of it only by losing their changes. The natural place to warn is just before open_settings, since that is where the window first depends on the store. I plan to test user_hive_available() and, when it is false, show a single exclamation message_box. The text is built from no_home_folder_text, so the wording about HOME and the user matches whatever the platform layer already says, with our sentence about first-start settings around it. Warning here, rather than on close or on every failed write, means the user hears about it once. It also means the close path must not raise a second complaint. I still need to confirm that close and the settings writers quietly skip saving when the hive is missing.

The test has to act as a user without a home folder, which probably needs privileges, so it skips when test::NoHome is not active. It should capture message boxes and check that exactly one appears after the window is exposed, with the exact wording. It should also check that Always1 keeps its default checked state, that close() succeeds with no further message, and that neither /zevrin nor /.config is created at the filesystem root.